The process list on Windows never shows a process's command line, because WindowsSystem::processCommandLine always returns nothing. The Linux side is getting the same feature. Users need to see which arguments a process was started with to tell apart several copies of the same program.

Today WindowsSystem::processCommandLine ignores its argument and returns std::nullopt. I am filling it in by adding a win32 helper that opens the process with only limited query access. It asks NtQueryInformationProcess, which is looked up by name in ntdll, for class 60. That class returns the line without reading the target's memory, so I do not have to walk the PEB. The answer is a UNICODE_STRING followed by its characters. I retry with the larger of the size the call reports and twice the size just tried, and I cap the size because a real line has at most 32767 characters. Ids of zero or below return nothing.

The existing Windows test already starts a child, tavren-standin.exe with "sleep 60000", and ends it. I extend that test in two places. While the child runs, its line should match a case-insensitive pattern that ends in the program name, an optional quote, whitespace and "sleep 60000", since the path in front and the quoting vary. After the child is terminated and waited on, the call should return nothing.